The test helper that makes a plain grey window can only make top-level windows on the default screen. Tests need to place such a window inside another window, for example to nest an output's host under a parent or to cover part of it, and at the moment they cannot. The helper should optionally create the window as a child of a given window, while existing callers keep working unchanged.

Today createPlainWindow opens its own Connection, generates an id and calls xcb_create_window with screen->root as the parent. It sets a grey back pixel, uses close-down mode RETAIN_PERMANENT so the window outlives the connection, and maps it. Because the root is fixed, no test can build a window hierarchy with it. The smallest change is a trailing parent argument that defaults to 0 in the header. Zero means "use the root". That works because a window id of 0 is never a real window, so every current call site compiles and behaves exactly as before.

I'm not writing a second helper, because it would duplicate the retain and map logic. x and y become offsets within the parent, and the header comment must say the window is either top level or a child of parent. The parent has to exist on the server, since the helper's own connection is separate. A test should make a child inside a host and grab it, and it should check that existing top-level covers still act as before.